The batch-tool dialog classes still carry a leading "T" prefix: TBatchDialog for the shared base dialog and TRunLog for its report list. Inside the dialog, members use widget-type prefixes such as lblProgress and btnStop. The rest of the codebase names things without these prefixes, so code that uses the dialogs reads inconsistently. The base classes should follow the project's usual naming, and every test that builds or drives these dialogs should compile against those names. The dialogs' visible behaviour and the object names the tests look up must not change.

The shared base dialog is called TBatchDialog, and the list widget it creates for its report is a TRunLog. Its private members use widget-style names: lblProgress, btnStop, pnlRun, lblJournal, btnUndoRun, pnlJournal. I am renaming the two classes to BatchDialog and RunLog. The members become descriptive names with a trailing underscore, such as summaryLine_, stopButton_ and runPanel_, in line with members like connection_ and parameters_ that already exist.

The risky part is the Qt object names. Tests and callers find widgets with findChild or the child<> helper using strings like "lblProgress", "btnStop", "pnlRun", "lsbFiles" and "sbAddFiles". I keep every setObjectName string exactly as it is, so the C++ identifiers change but the lookups do not. I deliberately rename only the base classes. The concrete tools (TfrmSetPrinter, TfrmSetPaths, TfrmSetVariable, TfrmGetScripts) keep their names for now, because renaming them would spread the change across every form and every test at once. The free helper SkippedNameLine also becomes skippedNameLine, since that matches how functions are spelled elsewhere.

After the header and implementation change, every user has to follow. In this sweep test, that means the Tool struct's factory signature, the unique_ptr in runTool, and the four factory functions setPrinter, setPaths, setVariableLength and getScripts. The run-log test needs its pick, type and toolTipOf helpers and its Case struct updated. The batch-dialog test needs its pick and addFromFolder helpers, its case tables, and its call to skippedNameLine. Other places that name TBatchDialog or TRunLog probably exist, such as the derived forms' headers and any main-window code. I still need to check those with a project-wide search before building.

No new test is needed. The existing suites already check captions, sizes, journal visibility, tooltips and the sweep output, some through object-name lookups and some through accessors such as journalBox(), undoButton() and runButton(). If they compile and pass unchanged except for the type names, that shows the renamed members were wired to the same widgets and the same object names.